Script mode does not cope with the new main-password flow of encrypted console files. Setting a new main password now asks for it twice, but a script feeds one line, so the second question swallows the next input. A wrong password makes a script read further lines as new attempts. A cancelled question does not fail the command. Every plain message, even a harmless note, fails it. A missing password gives no clear error. Scripts need to supply the main password once, stop cleanly on errors and cancellations, and still see notes and warnings.

Today the script UI's `DoModal` is a single switch over `dialog.tmpl.id` that hands each known dialog to its answering routine and returns whatever that routine returns. `AnswerPasswordDialog` reads one secret line with the dialog's question plus ": " and returns `IDCANCEL` if the read fails. Nothing else happens then, so the command can finish without any failure recorded. `ShowMessage` treats every message that is not a question as an error through `Error`, which sets `m_bFailed`. The persistence layer's informational notes, such as the one sent after a file is re-encrypted, would therefore fail a command that actually worked.

The password dialog now has a set mode. It asks once, then shows a second question with a confirmation field marked "1". Its message texts may also end in ':' or '.'. Over a terminal the user can answer each prompt, so I leave that path as it is. Under a script the second question would consume the next stdin line. So I remember the last main password read (`m_lastMainPassword`, wiped before every new value is stored) and answer the confirmation from it once, wiping it afterwards. A wrong password produces an error message from the loader, and the loader probably asks again. For a script with `m_bFailed` already set, I return `IDCANCEL` at once, so no later input line is taken as a password. If the read fails under a script, I report that the main password is missing and must be the first line of standard input. For the prompt I append only a space when the question already ends in ':' or '.', so the user never sees ".: ".

For cancellation I split the switch out into an `Answer` method and make `DoModal` a thin wrapper around it. Whenever the result is not `IDOK` and nothing has failed yet, the wrapper records an error naming the dialog's title, falling back to the template title. Doing this once in the wrapper covers every dialog kind, including ones added later, and keeps the earlier, more specific error when there is one.

For messages I look at the icon bits. `MB_ICONINFORMATION` is printed to stderr as "Note: …" and never fails the command. `MB_ICONWARNING` is printed as "Warning: …" when stdin is a terminal, because a question follows that someone can answer. Under a script it stays an error. Anything else still goes through `Error`. I also call `HoldSecretsInProcess` before reading a secret, the same way the GUI dialogs now do, probably to keep the secret inside the process while it is held. I still need to check what that call guarantees.

Tests should cover several cases with stdin not a terminal. A new password given as one line has to satisfy both questions. A wrong password has to fail without reading a second line. An empty stdin should give the "missing" message. A cancelled question should fail the command and its message should name the title. An informational message should print a Note and leave the command succeeding. A question ending in ':' should be prompted without a doubled colon.